The Windows start-up runs its whole sequence in one Win32-only function. That sequence is the GBK check, reading the data folder and tick period from the environment, building the program, showing the window, starting the journal, the after-show hook, the message loop and the normal end. None of it can be shared with the other front end or checked in a test without a real window. The tick period is also parsed loosely, so a stray value can get through.

I want the start-up order and its rules to live once, in core code that any platform drives. The Windows side should supply only its platform pieces. That order should be testable with a fake platform.

Today RunProgram does everything in one place. It starts sockets, moves into the program folder, initialises common controls and makes a Diagnostics. It installs a fatal handler that shows the box, sets `failed` and calls ExitProcess. It checks GbkCodecWorks. It fills Win32ProgramOptions, reading BATCH_DIALER_DATA_DIR and BATCH_DIALER_TICK_MS with std::wcstol. It builds Win32Program inside a try block and shows the window. It then calls StartJournal and posts a thread message so that hooks.afterShow runs from the loop. After the loop ends it resets the program. The decisions in that sequence are not about Win32, but they cannot be reached without HWNDs and a message pump. wcstol also turns "-5" or "12abc" into a tick period.

My plan is to put an interface between the two. A core StartProgram owns the order. A platform object gives it environment lookup, the codec check, the fatal box, program construction, window showing, listening state, journal keeping, posting work, the event loop and teardown. I prefer this to making RunProgram a little tidier. The Qt program is also being moved onto GuardEvent, so a shared start sequence fits the same direction. It also lets a fake platform record the calls in order.

On Windows this becomes a Win32Platform class in the anonymous namespace. Its constructor does the folder change and common controls. SocketsStarted, the Diagnostics and the `failed_` flag become members, declared so they outlive `program_`. The window reads `failed_` while the fatal box is open. ShowFatalError sets `failed_` and shows the box, and no longer calls ExitProcess. The core installs the handler only for the length of StartProgram and puts the earlier one back afterwards. I still need to look at what FatalError itself does once the handler returns. Environment widens the ASCII name and keeps the existing rule: an empty or too-long result gives an empty path. The afterShow hook now goes through Post, which means frontEnd_.RunOnEventThread. So the kAfterShowMessage thread message and its special case in the loop go away. The hook probably no longer receives the window, so ProgramHooks and its callers need a look.

The journal rule moves into Win32Program. IsListening requires that the window exists, that a server is present and that the server listens. KeepJournal keeps only the guard against making a second store. A second copy that cannot listen therefore never touches the running copy's journals, as before. Win32ProgramOptions now defaults its port to kLinkPolicy.port. Guarded delegates to GuardEvent, so allocation failures and handler exceptions are handled in one shared place. The includes for cwchar, exception, filesystem and fixed_texts drop out of this file.

There are edge cases to keep. If the codec check fails, the diagnostic line is written before the fatal error. If constructing the program throws a std::exception, that becomes the window-load fatal error. ShowWindow shows the window only if it exists. The tick value must be a whole positive decimal of at most 9 digits; anything else gives 0, which leaves the default. RunEventLoop returns the quit message's wParam, and EndProgram runs after the loop so the exit step still happens on the normal end.

Tests with a fake platform should cover several points. A failing GBK check leads to ShowFatalError. A throwing MakeProgram does the same. KeepJournal is called only when IsListening is true. afterShow is posted only when it is set. EndProgram follows RunEventLoop, whose code is returned. The previous fatal handler is restored afterwards. ReadStartSettings should map "abc", "-5", an empty value and a ten-digit value to 0, and "25" to 25. It should also pass the data folder and hooks.port through.